If the kit trail gets painted while the floor has no size yet, the painted scale stays zero. Every later repaint then stretches that picture by a division by zero, and the trail is misplaced or vanishes. When nothing meaningful has been painted, the trail should simply be painted again properly.

Repaint in TVirtualKitTrail repaints at once only when FTiles.Tiles() is empty. Otherwise it waits for the changes to settle and meanwhile shows the old picture stretched through PaintedToItem. That function computes k as FPixelsPerCm divided by FPaintedPixelsPerCm. If a paint happened before the floor had a size, FPaintedPixelsPerCm is probably zero or negative while tiles already exist. So the check for empty tiles does not trigger an immediate repaint, and k becomes infinite or NaN. That corrupts the transform placed on the item.

I'll treat a non-positive FPaintedPixelsPerCm the same as having no tiles. Repaint sets FRepaint and calls polish() right away. PaintedToItem returns an identity matrix instead of dividing, since there is nothing sensible to place. I'm guarding both places rather than clearing the tiles, because PaintedToItem may be called before Repaint runs. A test should paint at zero size, then resize. It should check that the repaint is immediate and that the transform stays finite.